The program info window opens as an empty frame. There is nowhere to see or edit the program's info text, and the "take over" action only closes the window again. Users need to read and change the descriptive info that belongs to a program. They should see it one part per line, together with how many lines the program currently has, and be able to save their edits back with a button, Enter being the default. The stored info keeps its existing form: parts separated by tabs. Editing must not leave a stray trailing separator behind.

At present createProgramInfoWindow builds only the window frame and registers shortcuts. showProgramInfo just toggles visibility, and takeOverProgramInfo toggles it back without reading anything. So the info stored in shell.programInfo is never shown or edited. That text is tab-separated. A multi-line text editor is the natural way to present it, so I convert tabs to newlines when showing it and newlines back to tabs when taking it over.

I place the widgets on the window's fixed container, because the other windows use fixed pixel places too: the startup code now sets a compact font for that reason. The layout is a scrolled text view at 5,5 sized 445×155, a left-aligned label underneath for the line count, and an "Übernehmen" button at 335,163. I register each one with registerControl under IdInfoEditor, IdInfoLineCount and IdInfoTakeOver, which lets me use the shared setControlText and controlText helpers rather than reaching into GtkTextBuffer directly. The button is wired through connectControlEvent with CtlPlain, the same route other controls use, and I make it the window default so Enter triggers it. Those ids probably still need entries in ids.h. I also need to check that the dispatcher routes IdInfoTakeOver to takeOverProgramInfo, and that setControlText and controlText handle a GtkTextView as well as a label.

For the line count label I use rowCount(WinProgram, IdPrgList), shown as "Programmzeilen: N", and refresh it each time the window is shown. showProgramInfo calls showOrToggleWindow before filling the controls. If that call hides an already visible window, the fill is harmless. The main edge case is on the way back. A text view often ends with a newline the user typed, and converting that blindly would store a trailing tab, which would then show up as an empty extra line next time. So I strip every trailing newline first and only then swap newlines for tabs. Inner empty lines stay as consecutive tabs on purpose, so empty parts in the middle survive. Tabs typed into the editor would become separators indistinguishable from line breaks. I accept that for now.

A test should pin down the round trip. Given "a\tb\t\tc", the editor shows four lines, including the empty third one, and taking over unchanged returns exactly the same string. Taking over "a\nb\n\n" stores "a\tb" with no trailing tab. Taking over an empty editor stores an empty string. The label should reflect the program list's row count at the moment the window is shown.